The rover and base checks each report connection failures that happen before any answer arrives: the host cannot be resolved, the connection is refused, or it breaks with nothing received. Both carry their own copy of these messages, already worded the same. That makes it easy for one to drift from the other when someone edits a message or adds a failure case. I want one place that describes these early failures for both checks. What each check reports must stay exactly as it is today, including the rover-only "No answer" message.

Today roverLines and baseLines each start with a switch on outcome.connection. HostNotFound gives "The caster address … cannot be found (…).", and Refused gives "… refused the connection: no caster listens on that port." Broken with answer.received() == 0 gives "The connection to … failed: …." The three texts are the same in both functions. The rover's switch has one more case: NoAnswer with nothing received, reported as "No answer from … within N s." The base check does not have that case, and whatever it does with an unanswered connection further down has to stay as it is.

The clean split is a small helper in the anonymous namespace. It takes the target and the outcome and returns an optional string: the finding for the three shared cases, and nothing otherwise. Each caller returns that single line if there is one and falls through otherwise. The rover then checks NoAnswer with no bytes received on its own, right after the helper. That order keeps today's behaviour, because the helper never matches NoAnswer. I considered putting NoAnswer in the helper behind a flag, but that would mix a rover-only rule into shared code. Returning a whole vector from the helper would hide that the shared part is always exactly one line. An optional string says that directly. I need to include <optional>.

Edge cases: Broken with some bytes received must still fall through to the answer-kind handling in both functions, so the helper has to keep the received() == 0 guard. The helper builds the caster string itself, and callers still need theirs for later messages. The `using C` alias stays in roverLines for the NoAnswer test. In baseLines, C is probably no longer used after the switch goes, so it may be dead code worth dropping if the compiler warns. I should check that.

Tests should pin down each of HostNotFound, Refused, and Broken-with-nothing-received, for both rover and base, and compare the exact single line produced. Broken with some data received should go on to the normal answer reporting. A NoAnswer with nothing received should give the "No answer … within N s." line for the rover only, and the base behaviour for the same outcome should be unchanged.